Every COMMIT fsyncs the .DBF and the .DBT, and so does every close, even when nothing has changed since the last sync. Programs that commit often, for example after each record or in a loop that mostly only reads, pay for a disk flush each time and slow down badly. A commit, or a close, that follows a sync with no change in between should cost nothing. Anything that was actually changed must still reach the disk at the next commit or close, including changes whose write failed earlier and writes the table makes on its own when opened.

Today `Table::commit()` calls `flushAll()` and then, unless the table is read-only, calls `syncFile` on the .DBF descriptor and on the memo descriptor when one is open. On failure it raises the 1011 write error. The destructor does the same syncs without raising. Nothing records whether anything was written since the last sync, so a commit right after another one pays for two fsyncs with nothing to flush.

I want one flag in `Impl`, `unsynced`, that means "a change was begun since the .DBF and .DBT were last synced", and one `sync()` helper that does nothing when the table is read-only or the flag is clear. Otherwise it syncs both files and clears the flag only when both succeed. The obvious hook for setting the flag is `ensureWriting()`, which is already called before a change reaches the disk. The flag has to be set before its early return on `writing`, because that return fires on every change after the first. I could keep the flag as `changed`, but `changed` tracks the header update and is cleared on a different schedule, so reusing it would mix up two meanings. The commit and the destructor then both go through `sync()`, and the commit keeps raising the same error from `errno` when it returns false.

Some writes do not go through `ensureWriting()`, and each one has to set the flag by itself. `zap()` empties the files directly, so it sets `unsynced` next to `changed`. On an exclusive open, `MemoFile::repairHeader()` can rewrite the memo header. Right now it returns nothing, so I make it return true when it actually wrote, and the open marks the table unsynced in that case. A close right after such an open then still syncs the repair. Whether every other write path really passes through `ensureWriting()` still needs a look across the record, memo and header writers.

Then there is failure. If `flushAll()` fails, part of the data is still pending. A sync now would clear the flag, and a later commit that does write the rest would not sync it. So when the flush fails, the commit sets `unsynced` again after the sync. If the sync itself fails, `sync()` leaves the flag set, so the next commit tries again. In the destructor the result stays ignored, as it is today. Order files are unaffected, since they are synced when their writer mark is cleared at a clean close. I also update the header comment so it says a commit syncs nothing when no change was begun since the last one.

Tests should count syncs, probably through whatever hook `syncFile` allows. Two commits in a row sync once. A change between them makes the second sync again. A read-only table never syncs. A zap followed by a commit syncs. Opening a table whose memo header points past the end and then closing it syncs once. A commit whose flush fails leaves the next commit syncing. And a failed sync still raises the 1011 error and is retried by the following commit.